DotSlider binds itself to its float parameter with its own hand-written code. That code copies the range, the value and the double-click default, wires the drag and value callbacks as host gestures, and follows the parameter through a listener. Other sliders in the editor need the same binding. The dot slider should use the one shared way of attaching a slider to a parameter, and it should keep behaving as it does today.

Right now DotSlider's constructor calls attachToParameter. That method sets the slider's normalisable range from the parameter's range, copies the current value without notifying, and makes the parameter's default plain value the double-click return value. It then points onDragStart, onValueChange and onDragEnd at beginChangeGesture, setValueNotifyingHost and endChangeGesture, and it holds a ScopedConnection to a message-thread parameter listener that pushes outside changes back into the slider. Every slider bound to a parameter would need all of this, so I'm replacing it with a kit::SliderAttachment member. It gets built in the initialiser list from the parameter, state.getParameterListeners() and *this. The header then drops the ScopedConnection include and member and includes SliderAttachment.h.

One catch is that the attachment is constructed before the constructor body runs setTextBoxStyle and setSliderSnapsToMousePosition. I think that's fine because those calls don't touch the range or the value, but I still need to check that SliderAttachment sets the range, the value and the double-click default the way the removed code did. I also need to check that it keeps every write inside a drag gesture. A test should confirm that the range and value are picked up on attach, that a drag sends a single begin/end pair to the host, that a double-click resets to the default, and that an outside parameter change moves the slider without echoing back.